Today "taluvek einrichten ... --ersetzen" overwrites an existing database with no copy kept. A mistaken run loses that data with no way back. Before it replaces a database, the command should save the old one beside it, dated and never overwriting an earlier save, and it should name the backups it made. The usage text and the header comment should say this too. At the same time, einrichten should be parsed and dispatched the same way as the other subcommands, not by its own hand-rolled loop.

Right now RunEinrichten walks the argument vector itself. It answers --help and -h, and ParseArguments handles --beispiel, --ersetzen, --gruppe NAME and --gruppe=NAME. It rejects unknown options and a second ORDNER, and it prints the usage with each error it finds while parsing the arguments. The other commands (aufruf, datei, projekt neu/liste, and the administration commands) are moving to registration on a shared CommandLine, so einrichten becomes AddEinrichten(CommandLine&). I am not keeping a separate Run entry point. The work moves into Einrichten(options, call), which reports through call.UsageError and reads its streams from the Invocation. The parser does not guarantee that ORDNER is present or that --gruppe has a non-empty value, so those checks stay in Einrichten. The --ini check that it names only a file also becomes a usage error there.

For the backup I use cli/database_backup.h. Each replaced database is copied first to NAME.bak-JJJJ-MM-TT, and -2, -3 and so on are appended when that name is taken. The command then names each backup on out. Tests should cover the exit codes 0, 1 and 2, a missing ORDNER, an empty --gruppe, the backup name and its collision suffix, and the case where --ersetzen is absent so no backup is made. The main usage text also needs a look.